Every crash report is written to a single fixed file, CrashInfo.dmp, beside the executable. That is a problem in three ways. A second crash overwrites the first. An installed game may not be allowed to write to its own directory. And if the report cannot be written, the message still claims it was. What is wanted: reports go into a directory the caller chooses, normally the player's state directory. Each crash gets its own file with a name that includes the local date, time and process id. When no report can be written, the fatal message says so and gives the reason, instead of naming a file that does not exist.

Today the tests give CrashHandler::Install a full file path, dir / "CrashInfo.dmp". In SetUp they delete that one file, and ReadReport opens it directly. The handler keeps a fixed path buffer that defaults to "CrashInfo.dmp", and the death message is matched against "crash report written to .*CrashInfo.dmp". The main program installs the handler with the executable's directory plus that name. That is exactly the read-only and overwrite problem: one fixed name in a place the game may not own. The fix is to have Install take a directory and have the handler build the file name at fault time.

Building the name inside a signal handler limits what I can use. localtime is not async-signal-safe. So I read the UTC offset once at installation, take clock_gettime(CLOCK_REALTIME) in the handler, and convert days to a civil date myself with the proleptic Gregorian arithmetic. The name is assembled with strncat-style appends and zero padding into a static buffer, in the form "crash-YYYY-MM-DD_HH-MM-SS-<pid>.txt". I considered stamping the name at Install time, which would be simpler, but then two crashes from one run could never differ, and the time would be the launch time, not the crash time.

Then failure. If the directory does not exist, open fails, and the message must not claim a report. It should say the signal, then "no crash report could be written" with the attempted path and a reason such as "no such directory". An empty directory string is its own case. Install("") must lead to "no crash report could be written (no directory for it" instead of writing "/crash-…" at the filesystem root. The main program also needs changes. It should create the state directory, tee the announcement to the log file descriptor, and install with the state directory. The coroutine death test installs with a file path and must switch to a directory that it scans.

In the tests, SetUp should call remove_all and then recreate the directory, so leftovers from an earlier run cannot be mistaken for the report. Setting dir only from the test name keeps the death-test child and the parent pointed at the same place. ReadReport can no longer know the file name, so it lists the directory. It fails the test unless there is exactly one entry, that entry starts with "crash-", and its extension is ".txt". This also catches a handler that writes twice or writes to the wrong name.

The fatal-signal test should pin down the full name shape in the death message, with the year starting "20", a month digit of 0–1, an hour digit of 0–2, and so on, followed by the pid and "\.txt". That way a padding or date-arithmetic mistake shows up. A new test should cover both failure paths in separate EXPECT_DEATH blocks: a missing subdirectory, whose message must mention "/missing/crash-" and "no such directory", and an empty string. The exception and watchdog tests only need to pass the directory instead of the file path.